The executor reads every block's settings straight from the cell's generic slots: text2, text3, text4, mode and extra1. The same slot means different things by block kind. text4 is a variable's start value, an assignment's formula, a message's prompt or a random block's range. This makes the run logic hard to read and easy to break. The code should say what it means: the variable, the formula, the link, the index, the prompt, whether a block writes. Behaviour of runs must not change at all.

Today the executor's handling of each block kind hard-codes which raw slot holds what. In loadVariables a variable's start value is cell.text4. In resolveCell, End and BranchEnd look up cell.text2 as a block name, and Call looks it up as a board name. Assign glues text2 and text4 with ":=", the comparisons use text2 and text3 or text4 with comparisonOperator(cell.mode), and the array blocks split text2, text3 and text4 into names. arrive checks cell.mode == 1 to tell writing from reading and passes extra1 as the precision. drawRandom parses text4 as the bound and writes the drawn value into the variable block's text3. writeArray and writeArrayElement bump extra1 when an element is appended. None of these names says anything about meaning. A reader has to keep a mental table per kind, which is the root of the problem.

The direction the rest of the project is taking settles the approach. Other code already calls named accessors on Cell, the schema text for example: variable(), formula(), link(), comparison(), arrayIndex(), arrayOther(), prompt(), range(), writes(), startValue(). The field-rule table now holds const member-function pointers instead of QString data-member pointers, and the trace table keeps a whole Cell per block rather than copying out slots. So the executor should use the same vocabulary. I could add an executor-local helper that maps kinds to slots, but that would copy the mapping a second time. Going through Cell keeps one definition of what each slot means.

Two places write into a cell, not just read it. drawRandom stores the drawn value as the variable block's shown value. writeArray and writeArrayElement increment the append counter. For these I need non-const accessors returning references: shownValue() assigned to, ++appendCount(). Whether those overloads exist on Cell beside the const ones still needs a look, and if not I add them there. The field-rule table needs the const form returning const QString&.

The mapping must stay exactly as it was, or runs change. variable() must be text2 for every kind I touch. formula(), prompt(), range(), startValue() and arrayOther() must be text4. arrayIndex() and otherVariable() must be text3. link() must be text2 for End, BranchEnd and Call. comparison() must be mode, writes() must be mode == 1, and precision() and appendCount() must both be extra1. The compare-formula case still wraps the formula in parentheses, and the array names are still upper-cased and passed through plainName as before. The schema code's comparedWith() picks text3 or text4 by kind. The executor keeps the two comparison cases apart, so it uses otherVariable() and formula() directly. The dialog call in openDialog passes variable() in place of text2. The same goes for readArray, which stores into arrayOther().

A subtle case is a kind-agnostic accessor whose name hides that two kinds share a slot. shownValue() on a Variable must be text3, the same slot drawRandom set before, so the displayed value keeps updating. If the accessors checked kind and returned empty for the wrong one, code like openDialog would behave differently. I'll confirm they are plain slot aliases.

For tests, the existing execution tests should pass unchanged. Those cover assignment, both comparisons, array read and write (with append counting), random with a bad or zero range failing processing, read/write dialogs with precision, messages, questions, calls and branch jumps. I would add a check that a random block updates the variable block's shown value. Another check should pin that an append increments the block's counter exactly once for both the formula path and the direct element-write path.